Parsing is slower and uses more memory than it needs to, because every node of the clause model gets its pretty printer built while the statement is parsed. Most parsed statements are never printed. Printers should only be made when a node is first printed, with output unchanged.

Today ParseStatement calls DoParseStatement directly, and every node it builds gets its printer as it is made. That costs time and memory for statements that are only parsed and analysed. I want to wrap the DoParseStatement call in a scope that defers printer creation. Printers are then made at first use, through an accessor, rather than read from the PrettyPrinter field. Keeping the deferral to a scoped guard around the parse seems better than changing every node constructor. Nodes built outside a parse, such as test fixtures and nodes made by hand, should still get their printers eagerly.

Every direct read of PrettyPrinter has to move to GetPrettyPrinter. That includes the plain-arena check in KeepNode, the parameter-text helper and the printer tests. I need to check whether the plain check should still see "no printer" on a deferred node. A test should pin down that printers made after the parse still use the formatting options that were in force during the parse.